The layout constants at the top of the feed detail HTML body cell have generic names. kPortraitTop, kPortraitSide and kNameHeight do not say whose portrait or name they size. Since other elements in the cell use similar geometry, the names should make clear these are the author header's measurements, so later edits don't reuse or change them by mistake. Layout must look exactly the same.

In the anonymous namespace the cell defines kPortraitTop (16), kPortraitSide (39) and kNameHeight (20), next to kNameX, kTimeHeight, kMarkSide and kBulletinSide. createSubViews uses the portrait values to build portrait_ at kInset with a square side. doLayoutWebViewAboveWithFeedStyle_viewWidth reuses kPortraitTop as the name label's y and kNameHeight as its height. Nothing in these names ties them to the author header, so it is easy to mistake them for values that belong to the bulletin or mark elements. I want the names to say plainly that they describe the author block.

I'm only renaming: kPortraitTop becomes kAuthorPortraitTop, kPortraitSide becomes kAuthorPortraitSide, and kNameHeight becomes kAuthorNameHeight. The values stay the same. I'm leaving kNameX and kTimeHeight alone to keep the change small, though that split is debatable. The constants sit in an anonymous namespace, so no other translation unit can refer to them. I still need to search this file for any other use of the old names, because a missed one will stop the build. The nameLabel_ frame call gets longer, so I'll wrap it. Since no value changes, frames stay identical. A layout or snapshot test, if one exists, should check that the portrait is at (11,16) with size 39×39 and the name label is at y 16 with height 20.